The import line tests check host documents one member at a time: a size assertion, then a numeric or text read for each line or serial. That makes them long and repetitive. When one value is wrong, the failure shows only that value and not the whole sequence. I want a compact way to compare a member across all of a document's lines, serials or lots in one expectation, including members that sit under "campos".

Today the fixtures header offers Numero and Texto, which read one member of one LateBoundObject as a double or a string. Tests index each line or serial, assert the count, and call these per element. For serials and lots they also reach through Object("campos") by hand. I'll replace both helpers with a single function, Members. It takes a vector of LateBoundPtr and a member name, and returns each object's value as text. An expectation like Texts{"2","1","1"} then checks the count and every value at once. Comparing text instead of numbers keeps one return type. The cost is that numeric checks turn into string forms as CStr renders them, which I should confirm gives "2" and not "2.0".

A name containing a dot means the left part is a child object and the right part is the member on it. That covers "campos.Noserie". When there is no dot, find returns npos and npos + 1 wraps to 0, so substr(0) gives back the full name. Only the first dot is honoured. Every caller of Numero and Texto has to move to Members, including the line and adjustment tests. Tests should pin the full per-element sequences.